When a short list file is loaded, the slots past its end stay empty, yet their "起動" button still works and pressing it gives no explanation. It should say why nothing can start, so users are not left guessing.

FileLoad fills Text1 only for the first read.lines slots, so later slots keep an empty path and a usable "起動". In start(slot), the path is checked through a switch on gamefile::StartProblem, and only StartProblem::None falls through to platform::startProgram. An empty slot probably needs its own problem value, decided in the gamefile code, so that start() can show a message instead of reaching startProgram with an empty path. I would rather explain the empty slot this way than disable the button, because the current comment promises the button stays usable. I still need to check how the other StartProblem cases word their messages and match them.

The comments here then have to change to match. The FileLoad note should say an empty slot now explains itself. The note above startProgram still says the result is not looked at "as it never was", which reads like past behaviour being kept. It should say plainly that the tool hands the program to the system and is done with it. A test should load a file shorter than the slot count, press "起動" on a trailing slot, and check that the message appears and no program is started.